In the printed weight-and-balance table, a weight, arm or moment that is too wide for its column runs past the left edge of that column and prints on top of the neighbouring one. Such a line is unreadable, or looks like a different figure. An oversized number should stay inside its own column and show plainly that it did not fit. Negative numbers that do fit should still print as they are.

Today TableLine prints the description clipped by FittedDescription. The room it gets is c.weight minus the weight's width, a gap, and c.description. After that it calls PrintRight for weight, arm and moment at their right edges. None of the numbers is limited. A huge arm extends leftward into the weight column, and a huge moment into the arm column. A huge weight only squeezes the description to nothing and then keeps going. I don't want to trim digits the way the description is trimmed with an ellipsis, because a cut number reads as a plausible wrong value. A spreadsheet-style row of "#" is honest about the overflow.

So I'll fit each number to its column. The arm gets c.arm − c.weight minus one space. The moment gets c.moment − c.arm minus one space. The weight gets half the span from c.description to c.weight, so a description always keeps some room. The description must then be fitted against the width of the weight as it will actually be printed, not the raw weight. A test should put a 200-digit arm and a long negative moment on one row. It should check that "-340" still ends at 6120, and that each oversized value becomes 121 hashes right-aligned at 7344 and 8568. A full nineteen-row sheet should also print in order unchanged.